Processing a directory of maps is slower than it needs to be. Each map's embedded files are pulled out by the worker process, and only after that finishes does the main process start parsing them. While the main process works on one map, the worker is idle, and the reverse is also true. The wanted outcome is for the worker to extract the next map's files while the current map is being processed. Maps must still be processed and reported one at a time, in order. The bytes of a map still being read must never be overwritten by the next map's extraction.

Today `ExtractMapFiles` opens the map, copies every requested name into the work file starting at offset 0, then closes the map and shrinks the work file to the bytes written. It is a single blocking call. The caller, `RunContext::ProcessMap`, gets the files only after the worker returns and parses them from there. The worker and the parser never overlap. Also, each map's files always start at 0, so the next map is bound to overwrite the previous one's bytes. That is harmless only because nothing is still reading them.

I want to split the operation into a request and a collection, and keep `ExtractMapFiles` as a thin wrapper that does both so existing callers and tests keep working. `RequestMapFiles` records the path and names in a deque and posts them to the worker when there is one. `CollectMapFiles` answers the oldest request. If the request was not posted, it does the work in-process at that point. The contract has to say that a request's files stay valid until the next answer is collected, and that the `names` span must outlive the request. I store the pointers in a vector but not the strings. On the caller side, the `RunContext` names buffer is probably a member that gets refilled per map. That needs a look, because overwriting it while a request is pending would break the lifetime rule. `ReleaseArchiveLibrary` must also clear pending requests.

The placement problem needs care. I could double-buffer by splitting the work file into two fixed halves, but map sizes vary too much for that. Instead, whichever process does the copying tracks where the last answer's files lie, as `busyBegin_` and `busyEnd_`. Extraction uses a running cursor from 0. If the next file would overlap that busy range, the cursor jumps to its end. This means `CopyEmbeddedFile` takes the cursor by reference, reports the offset it chose, and can no longer be const. `ExtractResult` gains an `offset` field. Empty deliveries write nothing and do not move the cursor. `ExtractEmbeddedFile` resets the busy range and keeps its old meaning of the file at 0 with the work file fitted to it.

Trimming also changes. Fitting to the new end would cut off the busy region of the previous map if that region lies beyond it. So I fit to the larger of the new end and the old busy end, plus some slack (8 MiB), so the file is not cut and regrown on every map. After copying, the busy range becomes the span of this answer's non-empty files, or zero when every file was empty.

On the `RunContext` side, directory walking queues each map and processes the previous one once a second is queued. It then drains the queue at the end, so status and error reports stay in order. The test should extract the same small map several times in a row. Each time, it checks that the returned offset and size read back the expected bytes, and that the new file never overlaps any non-empty file from the previous answer. It should also keep checking that a junk file still fails.